The simulated gas ECU answers none of the OBD commands, 176 to 183, that real units from release C on handle when their application type carries the OBD function and the module is fitted. A tester or tool talking to the simulator cannot exercise those paths. The simulator should carry the OBD function for the matching application types and modules. The options should let a test choose the application type and the module set, and there should be a control verb to steer the function's behaviour.

Today GasEcuPersona holds a gasecu::Engine and an ActionQueue and answers the commands it knows. GasEcuOptions covers the bootloader, its version and release, and the rest, but has no notion of application type or installed modules, so nothing in the persona can say whether OBD commands belong to it. I am adding app_type, defaulting to 3, and a modules bitmask, defaulting to 3, with bit 0 for the OBD function and bit 1 for input/output. The defaults give a unit that carries OBD out of the box.

I am keeping the OBD logic in its own obd::Function from obd_function.h, held as a member next to the engine, rather than growing the engine or the persona's dispatch. The persona stores modules_ and gets a carries_obd() predicate. It is true only when the release is C or later, the application type is 3 or 4, and bit 0 of modules_ is set. Dispatch for 176 to 183 should go through that predicate. Where it is false, those commands must behave exactly as they do today on older or standard units. control() gains an "obd ..." verb that forwards to the function, and the header comment lists it.

Edge cases: app types 1 and 2, modules without bit 0, and releases before C must all leave 176 to 183 unhandled. The release is probably changeable at runtime through the "release X" verb, so carries_obd() should be evaluated per command and not cached. Tests should cover each side of every condition and the obd control verb. The source file, and whatever parses options from the command line, still need a look.